The sample phantom is sized only by a unitless scale, so nobody can tell how much fluid its cavity holds, or pick a scale that gives a target volume such as 40 ml. I want to query the cavity volume in millilitres for any set of sample options, taking the base plane cut into account. I also want the scale that comes closest to a requested volume, with a clear "no such size" answer when the request is out of range.

Today the sample options carry a scale and a base plane, and the cavity is an ellipsoid in voxels. The only millilitre figure is one a user works out by hand. I will add a volume function to the sample code. It computes the cavity ellipsoid's voxel semi-axes for the given scale, clips them at the base plane, and converts voxels to millilitres using the voxel edge of 306.8928/256 mm, dividing by 1000. The semi-axes are whole voxels, so the volume comes from the same rounded axes that generation uses, not from the scale applied to continuous axes. For the default options the plane passes through the centre, which leaves half of a 62 × 17 × 17 ellipsoid. With scale 0.6 and base −40 the plane lies below the whole cavity, which gives the full 34 × 7 × 7 ellipsoid.

For the inverse I will search over scale rather than invert a formula. Rounding makes volume a step function of scale, so a 40 ml target can only be hit to within a few tenths of a millilitre. The search must return 0 when the target is smaller than the smallest cavity the generator allows, or larger than the largest. Tests should pin down both closed-form volumes to 1e-9, a round trip at 40 ml, and both out-of-range cases.